The credit limit check on bills says only "Credit Limint Exceded", with no figures, and the bill is saved anyway. It also fires for accounts that have no limit at all, such as a vendor's purchase return. A bill can also sell more than is in stock, taking stock below zero. The warning should name the client, the limit, the balance, this bill and the total with this bill. Shops that want it should be able to turn on a setting that refuses such sales. A user holding the "Override credit limit" right may still save past the limit, and that override should go to the audit log. The same should be possible for a shortage of stock.

Today `DocumentForm::save` compares the credit limit field with the current balance field. If `m_kind.creditWarning` is set and the limit is below the balance, it shows a bare "Credit Limint Exceded" and carries on saving. An empty limit reads as zero, so any account with a positive balance and no limit gets the warning. The purchase and shop-day tests record exactly that for a vendor who has no limit. Nothing lets a shop stop the sale, and the message gives the user nothing to judge by.

I want the credit check to leave `save` and become a step that can refuse the save. It warns only when there is a real limit (above zero), when the balance with this document goes past it, and when the document raises the balance. A return that lowers what the client owes should never be caught. The message carries the client name from `CmbClients`, the limit, the previous balance, the bill's own amount (after minus before) and the total with this bill, so the user sees why.

Refusal is opt-in: a new switch in "Invoice Setting" that defaults off, so existing shops keep the warning-only behaviour. It applies only to sales. A purchase never refuses on the client's limit. When control is on, I check whether the current user holds the "Override credit limit" right. That is a lookup in `loginrights` by `updLogin` and `DisplayMnu`, through a small helper in the user store. Without the right, the save stops with an explanation. With it, the user is asked whether to save past the limit. A yes is written to the audit log inside the same database unit as the save, so the two stay together: "Credit limit overridden - Bill <number> - <client and figures>". A no stops the save and leaves the bill on screen, so nothing is lost.

Stock gets the same shape with a second switch. The warning "Not enough in stock:" lists each short item with what is in stock and what this bill takes. With the switch off the bill saves and stock can go negative. With it on, nothing is written. One edge case matters: a stored bill that is reopened and saved again must count its own earlier quantity back first. Otherwise re-saving a bill of 30 out of 40 would wrongly report a shortage. Both switches need defaults in the setting table and captions in the settings screen.

Other tests shift with this. The purchase test's vendor without a limit no longer gets the credit warning on a return, and the shop-day sequence loses its stray "Credit Limint Exceded" entry. I still need to confirm where the vendor's balance and limit are read from after this work, since those expectations depend on it.

In the bill tests I pin the credit check with data rows. The rows cover warning only; control without the right; control with the right and a yes; and control with the right and a no. Each row checks the message text against the figures, whether "Record is Saved" appears, the count of `billmain` rows, that the bill stays on screen when refused, and that exactly one override entry names user ALI only in the yes case. For stock, two rows check the shortage message, the row count and the stock left (40 or -10). The warning-only row then re-saves a reopened bill of 30 and expects a clean save.